While a screen is fetching data it shows a plain, static "reading…" label. A slow load looks the same as a stuck one. The label should get a small mark beside it that keeps turning for as long as the load is in progress. This should hold on every screen, the project screen included, so users can see that work is still going on.

Today projectModel::update handles every message itself. The only thing behind "reading…" is the loadGate `loads`, and nothing redraws while a load is in progress, so the label stays static. I'll give the model a `spinner` member and a public `waiting()` that says whether a load shown as "reading…" is in progress. The current message handling moves into a private `handle`, and `update` wraps it, adding the spinner's turns whenever `waiting()` holds. I prefer this to having each branch start or stop the spinner, because that would be easy to miss in one branch. Keeping it in one wrapper lets the same pattern apply to the board, work, reply, repair, tree and agents models.

Edge cases: the turns must stop once no load is in progress, and probably a load the gate counts as stale should not keep the spinner turning. Existing tests that count the messages a key or an answer produces would now also see spinner timers. They should use the test helper `runWork`, which drops spin turns. New tests should check that turns appear only while `waiting()` is true.